Acopy, which copies a report's line file to a text file, reads the whole line file into memory before writing anything. A report for a whole firm runs to hundreds of megabytes, so the copy faults in and clears that much memory at once. The copy should take bounded memory and still produce exactly the same text file, line for line.

Today Acopy calls ReadRecords(kLineUnit, lines) once to get every record of the line file. It then steps through that buffer kReportLineWidth bytes at a time and hands each line to WriteLine on the copy unit. Memory use therefore grows with the size of the report. I'll read in runs of a fixed number of records instead, using a ranged ReadRecords(unit, first, count, bytes) that is backed by DirectFile::ReadRange. That call resizes the vector but keeps its storage, so one buffer serves the whole copy. The run size is kAcopyChunkLines, declared next to Acopy so tests can refer to it. The writes still go through the text file's own buffer.

The loop advances first by the run size. It stops on a failed read, on an empty read, on a failed write, or on a run shorter than a full one. With an exact multiple of the run size, the last read comes back empty and ends the loop cleanly. The test should copy line files of exactly one run, one run plus a line, and two and a half runs, and compare each result byte for byte.